The VU needle meter and its peak LED repaint more than once per display frame while decks play. The peak comes from the visual step, and the fall comes from a separate 25 ms timer. The needle should move and paint at most once a frame, and the fall should still look the same.

Today the meter moves from two sources. SetPico raises the needle whenever a peak above its position arrives from the per-frame visual step. OnChangeTimer, running every 25 ms while timer_enabled, lowers FPosition by 500 toward 0. At 60 or 75 Hz these don't line up, so a frame can see a timer drop and a peak raise as separate moves, each repainting the meter and, through Position, the LED. I could try syncing the timer to the refresh rate, but the frame caller already knows the elapsed time.

So I'll give the meter a per-frame step that takes the milliseconds since the last frame. It applies the fall at the same pace (500 per 25 ms, clamped at 0, with negative ms treated as 0), then takes the peak if it is higher, and calls SetPosition only when the result differs. While frames arrive, the timer must skip its steps. I'll stamp a QElapsedTimer on each frame and have OnChangeTimer return if the last frame is newer than two timer intervals. That way the fall still resumes if frames stop. The step also has to update newpico, and fcaida is set when the peak wins, as the peak path probably does. The NeedleMeter interface, its kit adapter and the test fake each need the new entry point. The caller in TVisuales::meters tracks the last time per deck and clamps ms to 0–100. A test should drive both decks at 60 and 75 Hz, with the fall timers on and real time passing between frames, and check that each meter and LED paints at most once per frame.